The desktop panel API still uses macOS-style names: isKey, makeKey, orderFrontRegardless, orderOut, setAlphaValue, collection behaviours and a Status level. That reads oddly on the Linux implementation. Rename the panel vocabulary so it says what happens on a Linux desktop, and update every caller so the desktop tests keep passing.

The panel interface borrows AppKit vocabulary. "Key" means "has the keyboard", "order front regardless" means "show without activating", "order out" means "hide", and "alpha value" means "opacity". Collection behaviours such as CanJoinAllSpaces and IgnoresCycle stand in for what on X11 are really all-desktops and skip-taskbar hints. Reading the Linux tests means translating each call back in your head. I'm renaming to hasKeyboard, takeKeyboard, showWithoutActivating, hide and setOpacity. I'm also replacing setCollectionBehavior with setDesktopFlags over PanelDesktop::OnAllDesktops and SkipTaskbar, and using a Launcher level in place of Status. Keeping the old names as aliases would only leave two vocabularies side by side, so I'm changing them outright.

This is a rename, not a change in behaviour. The field-history details test only needs its wait switched from panel().isKey() to panel().hasKeyboard(). The same swap has to happen in the launcher, preview, hot-key and panels desktop tests. Those tests already check that showing a panel never steals focus and that opacity 0 hides the window while isVisible stays true. They should keep passing unchanged in meaning, and that is what pins the rename down.